When a message dialog has no parent window, it is never centred after being resized to fit the monitor. It ends up wherever it was first placed before being clamped to the work area. Parentless dialogs should appear centred on the screen, as parented dialogs appear centred over their parent.

In FitToMonitor, after the client size is set, the code calls CenterWindow(parent) only when a parent exists. It then reads box->GetRect() and builds the outer rectangle used to keep the dialog inside the work area. With no parent, nothing repositions the box. A dialog that has grown or shrunk keeps its old top-left corner, so it sits off-centre and is only pushed inside the work area, not centred. The comment claims the dialog is placed "over the parent as before", but that only holds for the parented case.

I am adding a fallback: if there is no parent and box is a wxTopLevelWindow, call CentreOnScreen on it. I use a dynamic_cast because box may not be a top-level window, and in that case nothing should change. The centring has to happen before GetRect, so the work-area clamp still runs on the final position. A test should check that a parentless dialog ends up centred on its monitor and fully inside the work area.